Saving an edited record rewrites every field from the editor's boxes. Fields the user never touched get damaged: a NULL becomes empty text, and a blob or text that is not valid UTF-8 comes back altered. Saving should write only the boxes the user actually changed, and leave every other field exactly as stored.

Separately, if another program deletes a record after the grid showed it, update, delete and the detail view still open on it, showing empty boxes. They should instead warn "This Record is No Longer in The Database ! ", open nothing, and the grid should stop listing that record.

Right now `com4_Click` passes all of `boxTexts()` to `DataSource::update`, so every user field is assigned from its box. A box can only hold a QString, so the box text is all that survives for each field. A NULL is written back as empty text, which is exactly what the existing save test expects today for field 6. A blob or a run of Latin-1 bytes goes through a lossy decode and comes back as something else. The user never asked for any of that; they only edited one box.

The least invasive fix is to remember what each box showed when the record was loaded, and at save compare each box against that. Only the boxes that differ get written. Teaching the editor to carry real types (NULL versus blob versus text) through the boxes would touch far more code, and it would still need a way to show them. So I'll load the record through a single `loadRecord` that snapshots the box texts, compute a `changedBoxes` bitset, and have the data source build an UPDATE for just those columns.

Several edge cases matter. If nothing changed, the statement still has to find the record, so that a record gone in the meantime is still noticed and the save still reports " Record Updated !". A harmless `a1 = a1` assignment does that. A box typed into and then cleared back to its loaded text counts as unchanged, so a NULL there stays NULL. A box whose stored bytes are not valid UTF-8, when given new text, is written as proper UTF-8. After the write I drop the cached row so the grid shows what the file really holds.

The removed-record problem comes from how `PrepareRecordEditor` gets its data. It takes `source->row(currentRecord())` and refuses only a row marked Unreadable. That row may come from the cache, and a row that no longer exists probably reaches the boxes as blanks. I want one helper that reads the current record fresh from the database. If the read fails it gives the database warning; if the record is gone it gives the removed-record warning and re-runs the source's statement so the grid drops the row. Update, delete and the double-click detail should all go through it. The data source's write helper used to turn zero changed rows into a "no longer in the database" text. That helper goes away here, so the wording reported for a vanished record elsewhere, such as in stock posting, needs a look too.

For the save test, I'll seed the first record through raw SQL with a cast Latin-1 text, NULLs and a blob. A small `storedForm` helper reads `typeof` plus `hex` of each field, so the check covers the stored type and bytes rather than just decoded text. There are two cases. In the first, nothing is edited, and every field must come back byte-for-byte identical. In the second, boxes 2, 6 and 7 are changed and box 8 is typed into and emptied again. Only the changed fields should differ, box 7 should now hold UTF-8 "café", and the second record must stay untouched. I also update the existing save test: field 6 now keeps its NULL.

For the removed record, I'll cover update, delete and detail on both the account page and the query page. The query page is reached through the new control and query-page drivers. Each case deletes "b1" after the grid has read it, then triggers the action. It asserts exactly one warning with that text, that no editor opens, and that the grid is on the account's data source. The grid and the database should both list only "a1" and "c1".